Under Clang, the crash-report tests' helpers that fault on purpose, and the function used to check that the probe knows this binary's code, are not reliably kept out of line and unoptimized. I want them to behave the same under Clang and GCC so the tests exercise real faults and real code addresses.

Right now every fault helper in the shared faults header is marked [[gnu::noipa]]. So is function_in_this_binary in this test file. GCC honours that attribute. Clang probably does not implement it and ignores it, likely with a warning. That leaves Clang free to inline these helpers or to reason across them. It could fold or move a deliberate null write, a divide by a volatile zero, or a jump, and function_in_this_binary could lose the standalone body whose address the probe test relies on.

I'll define one macro in the faults header. It expands to gnu::noinline plus clang::optnone under Clang and keeps gnu::noipa elsewhere. Every helper there uses it, and this file includes that header so function_in_this_binary uses it too. A macro beats repeating a compiler check at each site. The test should still pin that the function's address falls in this binary's code and that it computes x * 3 + 1.